The `render` call only takes speech at 16 kHz. Callers who hold bytes or arrays at another rate, such as 24 kHz TTS output or 44.1/48 kHz recordings, must resample it themselves before passing it in. With a streamed iterable, doing that piece by piece is easy to get wrong and can cause clicks or lost samples at the joins. `render` should take the rate of the samples it is given and convert to 16 kHz itself, treating the pieces of a stream as one continuous signal. The default should stay 16 kHz so existing calls behave as before. Bad rate values should be rejected at the call.

Today the docstring in `kRenderDoc` says `audio` is 16 kHz mono speech, and the signature takes only `audio` and `out_mp4`. Nothing tells the avatar what rate raw bytes or int16/float arrays are at, so any other rate comes out at the wrong speed or garbled. Audio files are different: they carry their own rate and are already decoded (there is an error for "could not read that audio"), so they probably get converted already. I add a keyword-only `sample_rate` defaulting to 16000. Keyword-only keeps it from being confused with `out_mp4` by position, and the default keeps current callers unchanged.

For the conversion I'd rather use FFmpeg's resampler than write a small interpolator in the binding. The file path already depends on FFmpeg, and its filter quality is far better. The key property is that a stream's pieces are resampled as one signal. One resampler state is kept across pieces and flushed at the end. Resampling each piece separately would reset the filter at every join, giving clicks and losing or duplicating a sample where pieces meet. Files ignore `sample_rate`, since their header is authoritative. When the rate is 16000, nothing should be resampled.

Errors need to be documented with care. A resampler failure raises Failed with "could not resample that audio". Starting the ffmpeg program can fail too, with "could not start the ffmpeg program at ...". The argument itself is checked eagerly at the call, not when frames are first asked for: a non-int gives TypeError, and a bool must count as a non-int even though Python treats it as one. Zero or negative gives ValueError. Tests should pin down these call-time errors, the default matching current output, and that a stream split at arbitrary points gives the same sample count and frames as the whole buffer at a non-16k rate.